The pseudo-terminal serial test passes only when it runs as root. After opening the port, it opens the same device a second time to read back the line settings. The port is meant to claim its line exclusively, and the kernel refuses a second open of an exclusive terminal to anyone but root. So in an ordinary developer or CI account the probe fails before anything useful is checked.

The test should pass for unprivileged users and still check the line settings and the round trip of bytes. It should also confirm that the port really holds its line exclusively.

Today `SerialOnPtyPair.SetsTheLineAndTalks` builds a `linktest::PtyPair`, resolves its editor end with `realpath` and hands that path to `Serial` through `SerialPortInfo::_FromEntry`. To check the termios it opens that same path again as `probe` and calls `tcgetattr` on it. It then opens the remote end, makes it raw with `cfmakeraw`, and uses it to drain what `Serial` wrote and to send back an acknowledgement. The second open is the problem. Once the port's open puts the terminal into exclusive mode, that `open` fails with a busy error for any non-root user, and the test stops at `ASSERT_GE(probe, 0)`.

I could keep the pair and clear exclusivity around the probe, or run the suite privileged. Both would weaken what the test is there to show. The cleaner route is never to open the slave a second time. If the test owns the master side itself, through `posix_openpt`, `grantpt` and `unlockpt`, and gives `ptsname(master)` to `Serial` as the port, then `tcgetattr` on the master reports the slave's settings. One descriptor then serves to read the settings, to drain the written bytes and to answer. The raw setup on the far end also goes away, because the line discipline belongs to the slave, whose settings `Serial` has just chosen. The `realpath` step can go as well, since `ptsname` already gives the canonical `/dev/pts/N` path. Whether `PtyPair` is still used by other tests needs a look before anyone considers removing it.

I also want the test to show that exclusivity is actually on, not only that the test survives it. `Serial` does not hand out its descriptor, and I would rather not add an accessor just for a test. So a small helper walks `/proc/self/fd` and returns the descriptor whose link target equals the slave path, or -1. The master's own descriptor points at the multiplexer, not at the slave, so only the port's descriptor matches. I pass an error code to `read_symlink` so that an entry which vanishes mid-walk yields an empty path instead of throwing. On that descriptor, `ioctl(own, TIOCGEXCL, &exclusive)` should succeed and report 1. That request needs `<sys/ioctl.h>`, and the helper needs `<filesystem>`.

There are a few edge cases. If the path given to `Serial` were ever rewritten, for example canonicalised differently, the link comparison would miss and the helper would return -1. The `ASSERT_GE(own, 0)` catches that clearly rather than issuing an ioctl on -1. `TIOCGEXCL` needs a kernel that supports it, which I take as given on the test hosts. The master is opened with `O_CLOEXEC` and `O_NOCTTY` so that it neither leaks into child processes nor becomes the controlling terminal.

For teardown I close `s` explicitly before closing the master. Dropping the master first would hang up the slave under an open port, which could produce noise or errors from `Serial`'s read path while the test exits.

The test should then pin down several things: 9600 baud, eight data bits, no parity, one stop bit, no hardware or software flow control, and non-canonical mode without echo. It should also pin the exclusive flag on the port's own descriptor, the exact bytes written arriving at the master within the drain window, and the single acknowledgement byte reaching `ReadAll`. None of these checks should need privileges.